Starting the program pulls in the zip and XML libraries that are needed only to install a plugin bundle. That is a rare action, yet every start pays the load and relocation cost of those libraries and everything they depend on. Bundle installation should keep working as it does now: the same manifest lookup, platform selection, size limit and error messages. The zip handling should cost nothing until someone actually installs a bundle. If the reader cannot be made available, installing should fail with a clear, translatable message instead of the program refusing to start.

Today PluginBundle::extractLibrary does everything inline. It opens the file with std::ifstream, checks for the "PK" signature because Poco's reader takes any other file for an empty archive, and reads the directory with Poco::Zip::ZipArchive. It then parses manifest.xml through PluginManifest and picks the member for platformOS "linux" and platformArch "x64". It checks that the member name is relative, has no ".." component and ends in a plain file name. Finally copyMember streams the member into a QSaveFile, refusing anything over maximumLibrarySize both by the header and by the bytes actually counted. Because this code sits in the main binary, the binary links Poco Zip and Foundation, plus whatever the manifest parser needs. The dynamic loader maps and relocates all of that at every start, even though a bundle is installed maybe once.

I want the same treatment here that I'm giving PulseAudio and libsndfile: load on first use. Those two keep their headers and resolve a table of functions at runtime, which works for a C API. Poco is a C++ library with templates, exceptions and streams, so resolving its symbols one by one is not practical. Instead I move the whole reader into its own shared module and export a single C entry point. The module holds the zip, manifest and copy logic: the containment checks, the size limit and the existing messages. This file then only finds that entry point and calls it.

The entry point takes const QString pointers for the bundle path and the target folder, plus one QString pointer for output, and returns bool. On success the output holds the written library's path; on failure it holds the message, which I rethrow as PluginInstallException. No C++ exception crosses the module boundary, and the caller-facing contract of extractLibrary stays the same. The helpers isPlainFileName, platformOS and platformArch leave this file with the reader. I still need to check the header and any other callers, since something else may use isPlainFileName or the platform constants.

Finding the module: first next to the executable, then a path the build can supply through DRENOT_PLUGINBUNDLE_MODULE for test programs that run from their own folders, then the bare name so the system loader's search applies. Any candidate containing a slash that does not exist is skipped, so the error isn't just noise about a missing path. Each load or resolve failure records QLibrary's errorString, and the last one is reported in the translated "Unable to load the plugin bundle reader: %1" message. The result, including failure, is computed once in a function-local static, which is thread-safe to initialise. The QLibrary object going out of scope does not unload the module, so the cached pointer stays valid. A failed lookup stays failed for the rest of the process, which I think is acceptable.

Beyond this file, the build has to produce the module with that file name, install it beside the executable, and stop linking Poco into the main target if nothing else uses it. It also has to define DRENOT_PLUGINBUNDLE_MODULE for tests. I should check whether other code in the main binary still needs Poco before removing it.

Tests should show that the existing bundle cases still behave the same through the module: a valid bundle extracts to the target folder, and each error surfaces its message, including a non-zip file, a missing manifest, no entry for linux/x64, a member path escaping the archive, and an oversized library. One more case should point the lookup at a missing module and expect the load-failure exception rather than a crash.